The status panel controller reaches straight into the state of the objects it works with. It sets the view's callbacks and reads its view state as bare fields. It edits the custom keymap definition in the store and must remember to save it and re-apply the keymap afterwards. It resets the keymap store directly, and it clears the recording fields one by one in several places. Request handling is one long type-switch. Each object should own its state, with saving and applying impossible to forget, and every panel request should still be checked at compile time.

Today the controller wires itself to the view by assigning `view_.onRequest` and `view_.needsDisplay`, and later nulls those fields in the destructor. It reads `view_.viewState` as a plain member. Every change to the custom keymap but one writes `app_.customStore().definition` and then calls the local `saveCustom()`, which saves the store and calls `app_.applyKeymap()`. `EditShortcuts` does not use that helper: it sets the baseline and spells out save and apply itself. Stopping a recording means resetting `model_.recording` and `model_.recordMessage` side by side, and that pair appears in `show`, `recordKey` and several request branches. `perform` visits the request variant with one generic lambda, chains `if constexpr` over every alternative, and ends in a `static_assert` on the `alwaysFalse` template.

The root problem is that mutable state is public, so the rule "edit, then save, then apply" lives in callers. A future handler that edits the definition and forgets one step would leave the stored file and the live interceptor keymap out of step. I want the app controller to offer one way to edit the custom definition. It takes a callback that changes the definition, then saves and applies in one place. The store itself becomes read-only from outside, through `exists()` and `definition()`. Resetting the shortcuts likewise goes through the app controller instead of `keymapStore()`. The model gets a single `stopRecording()`.

For dispatch, I prefer one overloaded `handle` per request type, with `std::visit` forwarding to it. Overload resolution gives the same guarantee the `static_assert` gave: a request with no handler does not compile. Each handler is short and readable on its own, and the `<type_traits>` include and the `alwaysFalse` helper can go. I could keep the lambda and only swap the calls inside it, but the chain is the hardest part of the file to read, and splitting it costs nothing at runtime. The header needs the seventeen declarations, and `saveCustom` leaves it.

Some details must survive the move. `Record` sets `model_.recording` and clears only the message, so it must not call `stopRecording()`. `ResetShortcuts` still does no refresh of its own; I expect the keymap store's change callback to apply the keymap, but that path needs a check once the reset goes through the app controller. The local `baselineFor` maps `off` and `custom` to Apple Mail. Whatever shared function replaces it must keep that mapping, because `EditShortcuts` can be reached while the set is `off`. The `Debug` switch stays exhaustive over `DebugCommand`.

Other code has to follow. The view's setters and its `viewState()` accessor belong to `PanelView`. Raising a request and updating the view state become protected operations there, and test views re-export them. The app controller uses the store's new `change` in the hand-edited import, along with accessors such as `setOnChange` and `log_.setEnabled`. Any remaining direct field writes elsewhere need a look.

The tests should go through the same paths a person's clicks do. An accepted recorded key must leave the store existing, with the chord stored under the action's overrides. `EditShortcuts` from Outlook for Mac must set the baseline to Outlook for Mac. `ClearKey` must take the key out of the interceptor's live keymap at once, which proves the apply step still happens. `ResetChanges` must empty the overrides. A change in the view's own state must resize an open panel before control returns to the loop.